How each setting travels on the wire is decided inside the command-line tool's gateway class, by switching on the setting's value encoding. A few settings use the current-loop frames instead of Modbus, and the current-loop channel is read by a loop frame but written to its register. That asymmetry sits in a switch that nothing else can reuse, and small frame helpers are copied between the tool and the simulator. I want each setting's description to say which frames read and write it, so any code can build the right request and decode the reply in the same way.

Today `read()` in the tool's gateway class switches on `setting.encoding`. `Encoding::Channel` sends a `LoopCommand::ReadChannel` loop frame and takes byte 3 of the reply. `Encoding::LoopFloats` sends `LoopCommand::ReadRange` and converts the two limits to bits. Everything else builds a Modbus read of `registerCount(setting)` registers and pulls each value from offset 3 plus two bytes per register. `write()` special-cases `LoopFloats` with `buildLoopRangeWrite`. Anything else, the channel included, becomes a Modbus write of up to two words.

The trouble is that the encoding describes the value's format, not how it is carried. The tool quietly overloads it to pick a transport, and the fact that the channel is read one way and written another lives only in comments inside `read()` and `write()`. I want the transport stated where the setting is declared. So I am giving `Setting` two more trailing fields, a read command and a write command, that default to none. The loop channel gets only a read command, so its write still goes to `GatewayRegister::Channel`. The loop range gets both. I could keep switching on encoding and just move the switch into the settings file, but that keeps the mixing of format and transport. Explicit commands also leave room for a future setting that shares an encoding but uses a different frame.

Next to `registerCount` I'll add three free functions. One builds the read request for a setting and address. One turns a reply into values. One builds the write request. The tool's `read()` and `write()` then shrink to calls to `ask()`. They depend on `bytesOf`, `frameOf`, `withCrc`, `readRequest` and `writeRequest`, plus reply accessors like `loopChannelOf` and `replyRegister`, all coming from the shared frames code. The private copies in the tool and the simulator have to go. The `replytable.h` include is probably no longer needed here, but I should confirm nothing else in this file uses it.

Some edge cases. The read path tests the command for non-zero, which assumes no `LoopCommand` value is 0; I need to check that. A loop read ignores the address, just as the old code built the frame without it. The range write reads its limits with `values.value()`, which yields 0 when fewer than two values arrive, where `at()` would have asserted. Modbus writes still cap at two words.

Tests should pin down several things. The loop channel's read request is the `ReadChannel` loop frame at any address, and its write is a Modbus write to its register. The loop range reads with `ReadRange` and writes with `WriteRange`, and its decoded values round-trip through the float bits. A plain register setting produces a read of `registerCount` registers with the CRC appended, and its reply decodes to one value per register.